Undo only reverses the most recent nudge. If the right arrow is pressed twice on a line and then undone, the line stays one nudge off its original time. Holding or repeating a key on the same line should count as one undo step, so a single undo restores the line. Nudges made after moving to a different line should still be undone as a step of their own.

Today every nudge pushes its own undo entry. The existing test case "undo" presses kRight, kRight, kUndo and expects {1010, 2500, 4000, 5200} on line "one", which is one 10-unit nudge still applied. I want repeated nudges of the same line to merge into one undo step. The simplest rule is to merge a new nudge into the top of the undo stack when it targets the same line as the previous one. Merging everything by time window would be fragile to test, and it would tie undo to key-repeat timing. With the merge rule, the same key sequence undoes back to 1000 for line one.

The edge case is a change of selection between nudges. The sequence kRight, kDown, kRight, kUndo has to undo only line two's nudge and leave line one at 1010, with "two" selected. Both cases need pinning in the table. The redo and "undo everything" expectations should still hold. The undo-everything case uses kRight, kDown, kCtrlRight, which are already separate steps, but I still need to check it after the change. I also need to check that redo restores the whole merged step.